Restoring shop data onto a brand-new machine does not work today. There the target data directory, and possibly its parent folders, does not exist yet, and the database has never been opened. A restore should succeed in that situation, leave the database closed, and produce data that is readable once the database is opened in that directory.

The existing restore path (RestoreShopData) is probably written for a machine that already has a running install. It likely assumes the target data directory exists and that the Database it is handed is open, so it can close it, swap files, and reopen. On a fresh install neither holds: the directory tree such as new/install/data is missing, and the Database object has never been opened. I need to check how RestoreShopData handles the directory and the open state. It should create the full path when missing, copy the backup in, and skip any close or reopen step when the database was not open to begin with. Opening it on the caller's behalf would be a surprise for a setup flow that wants to open it later.

The test builds a backup from a normal test database holding one goods row. It restores into a never-opened Database at a nested path that does not exist, with empty remaining arguments. It should pin three things: the restore returns an empty error string, isOpen() is still false afterward, and after open(dir) the ENDPRODUCT_NAME read from BOM_ENDPRODUCT_TABLE is "apple".